The media settings "maxrate" (a download rate cap) and "window" (the time of day when media may download) have fields in the configuration record, but nothing in the file ever sets them, and the unknown-name check warns about both as typing errors. They should be read from [media], checked for form, and follow the file on reload, so that a removed key removes its limit. A malformed value should be reported with its line. A file that breaks while the agent runs should no longer end the process on reload: the settings in force should stay.

Today the header defines DownloadWindow inline, a start and end in minutes since midnight that wraps when end is not after start. AppConfig::Media already has a maxrate and an optional window, but MapConfig returns void and, going by the list of keys the agent reads, never touches either. Stage has only kStat and kRead, because mapping "has no failure of its own". ReadConfig returns nothing and ends the process with status 1 through _exit on any failure, in start-up and reload mode alike. FindUnknownNames checks keys against fixed per-section lists, and the media list lacks "maxrate" and "window". So anyone who sets them gets a warning and no effect.

Reading these two values brings the first mapping step that can fail. "10k" or "25:00-03:00" cannot just be skipped like a misspelled boolean. A cap or a window that is quietly ignored means unbounded downloads at the wrong hour, and nothing points to the cause. So MapConfig returns a Status, Stage gains kMap, and LoadConfig passes the mapping error through. The message names the key's line, the key, the quoted value and the reason, for example "line 9: maxrate = "10k": not a whole number of bytes per second". LoadConfig maps onto a copy of base, so a partly changed record on failure should not matter, as long as LoadConfig drops it. I want to confirm that it does.

Once mapping can fail, keeping _exit on reload would let one typo made while the device runs stop it entirely. Start-up keeps the hard exit, because there is no configuration to fall back on. Reload instead logs one ERROR ("Reading config failed" or "Config mapping failed", with the path and the error) and returns false, leaving the record in force. A later good reload then takes effect. ReadConfig therefore returns bool, and every caller, probably the reload signal handling, has to accept that result instead of relying on the process ending.

Both keys follow the file the way "metrics" does. MapConfig resets maxrate to 0 and window to none before reading, so an absent or empty key means no cap and no window. maxrate accepts decimal digits only, with no sign and no unit. It checks for overflow against the uint64 maximum before each multiply and reports "too large" rather than wrapping. The window parser, and the DownloadWindow type with its Contains, move to their own header under client/config. That way the download side can use the type without pulling in the whole config header. The wrap rule of Contains should stay exactly as it is.

The unknown-name check needs two changes. "maxrate" and "window" join the media key list. A key that a known key of the same section refers to through "%(name)s", as resolution finds it there, also counts as known, since it serves that key. Without this, someone who factors a value into a helper key would be warned about it.

Tests should pin down several things. A bad maxrate and a bad window each fail at the map stage, with the exact line-numbered message. A maxrate just past the uint64 maximum gives "too large". An empty key, or a key dropped on reload, clears the cap or the window. A reload of a broken file returns false and leaves Config() unchanged, and a following good reload applies. Start-up still exits with status 1. The new keys, and keys that other known keys refer to, no longer produce unknown-name warnings.